Parsing a small YAML document, such as a manifest of a few lines, costs far more memory than it needs to. Every parse takes a full 64 KiB node block up front, whether the text is a hundred bytes or a hundred kilobytes. When many small documents are parsed, for example one per row of a status report, this waste adds up and slows allocation. Small texts should reserve memory in proportion to their size. Large texts should still be served by a modest number of big blocks that stay below malloc's mmap threshold, so that freed blocks are reused.

Today the Arena hands out memory from blocks that are each at least kBlock, which is 64 KiB. It only goes larger when a single request, plus its alignment, is bigger than that. The Builder creates the Arena with no knowledge of the text, so even a ten-line manifest pays for a whole 64 KiB block. The arena stays alive as long as any node refers to it. The status command parses one manifest per row, so with many small documents most of each block is wasted.

The Builder already has the text, so I'll pass text.size() to the Arena's constructor and size the first block from it. A node with its control block is roughly 130 bytes. Manifest lines like "  id: lib\n" give about one node per six bytes of text. That works out to about 24 node bytes per text byte. I round the estimate up with std::bit_ceil and clamp it between a 1 KiB minimum and kBlock. Each later block doubles the one before, up to kBlock. The alternative is to make the fixed block size smaller, but then large documents would need many more blocks. Growing from an estimate keeps small texts cheap and large ones at few blocks, and the cap keeps every block not sized for an oversized request under the mmap threshold.

There are edge cases. Multiplying a huge textSize by 24 could overflow, so I compare textSize against kBlock / 24 first and jump straight to kBlock. An empty text would give bit_ceil(0), so I take max(want, 1) before rounding. A request larger than the current step still gets size + align. In that case next_ still doubles, which is harmless. next_ must advance only when a new block is actually taken, not on every allocation.

Tests should pin down FirstBlock: 0 and tiny sizes give 1024, a mid-size text gives the expected power of two, and anything above kBlock / 24 bytes gives kBlock. Blocks should double after the first and stop at kBlock. An oversized single node must still fit in its own block.